In the explorer tree, selection and the layout view can fall out of step. Clicking an entry should select it and redraw the layout once. Clicking the empty area below the last entry should clear the selection and redraw too, so nothing stays highlighted. While the tree is being rebuilt or a part is being placed, clicks on entries must not redraw. This behaviour needs a test so it does not regress.

The explorer test fixture already counts redraws and can look up entries by name, such as Entry("R1"). The existing tests cover AddOrUpdateEntry ordering and selection. No test drives real mouse input through the viewport. A click in empty space is the easy case to miss: Qt's tree view does not always treat it as a selection change, so the selection and the highlight can go stale. I want to check that a click there still clears the selection and still causes one redraw. I also need to check the suppression path the tree uses while rebuilding or placing, so that a click then does not trigger a redraw that costs time or shows a half-built state. Any handler changes this needs are in the tree code, and I still need to look at that.

For the test I use QTest::mouseClick on tree->viewport() rather than calling the selection APIs directly, because the bug is about real click handling. I resize the tree to 200 by 2000 so that the point (100, 1990) lands in empty space below the entries. I click at the centre of visualItemRect(r1) so the click hits the row reliably. Because the counter is cumulative, the test checks that redraws goes to 1 and then to 2, and stays at 2 after a click made with SetSuppress(true).